The settings store's test file also tests how typed text is turned into Latin-1, which has nothing to do with the store. Someone reading or running these tests should find only settings store behaviour here, so the file stays focused and easy to follow.

Today the file includes platform/Latin1.h next to platform/QtSettingsStore.h. After the store tests it holds a TEST(Latin1, ...) case. That case checks that zk::FromQt keeps U+00FF as byte 0xff and turns U+0100 and an emoji surrogate pair into one "?" each. This is the only reason the file needs the Latin-1 header. The conversion is a separate unit, so a store test file is the wrong home for it, and a failure there would point readers at the wrong place.

I take the Latin-1 case out of this file and drop its include. The store tests stay as they are, for example AFailedWriteNamesTheFileAndKeepsWhatWasStored, which ends by reading "Anna|Piet" back through QtSettingsStore. I still need to check whether this rule (one "?" per character beyond Latin-1, surrogate pairs included) is pinned down elsewhere. If it is not, it belongs in a test next to the Latin-1 code rather than being silently lost.